The constructor that counts the dealer's completions enumerates every way to draw the missing dealer cards from the deck with its own hand-written combination stepper. It keeps a position array, a position-to-bit table, and a successor step that finds and advances the rightmost index. The project has a shared way to walk all card sets of a given size, so this logic duplicates it and is easy to get subtly wrong. I want the constructor to use that common enumeration while producing the same completions, strengths and counts as today.

Today the constructor first numbers the deck's cards in ascending bit order into m_position. It also fills a local bitOf table that maps each position back to its bit. It then walks combinations of m_needed positions out of m_deckCount in lexicographic order using the at array. For each combination it records the positions in unsorted[c], builds the hand by ORing the dealer mask with the drawn bits, and ranks it through game[RankOfFive(...)]. It stops when no index can advance or c reaches total, which is Binomial(m_deckCount, m_needed).

I plan to drive the loop with ForEachCardSet(m_deck, m_needed, ...), which probably already serves this purpose elsewhere. Each callback receives the drawn cards as a TCardTable. Its places come from walking that mask low bit first and looking each bit up in m_position. Because positions were assigned in increasing bit order, places stays ascending within each completion, as it is now. The strength is just game[RankOfFive(dealer | drawn)], so bitOf and the stepper go away. A running counter c indexes unsorted and strength.

Some things need checking. The enumerator must visit exactly total sets, or c will overrun or leave entries unfilled. When m_needed is 0 the old code ran once with the bare dealer hand, so the enumerator must also call back once with an empty set. The order in which sets are visited may differ from the old lexicographic order. The stable counting sort through m_cumulative0 and next would then place completions of equal strength in a different order. I still need to check that nothing downstream depends on that order rather than on the positions stored in places.

A test should build completions for a few dealer hands, including a full five-card dealer, and compare the multiset of (places, strength) pairs and the per-strength counts against a brute-force enumeration. It should also check that lookups by drawn cards still return the same strengths. The separate move from SameCounting to a defaulted operator== on TCountingRules compares the same three fields, so the cache-reuse checks behave as before.